A photo read without decoding, as when a project is opened or an output copy of a page is made, is drawn wrongly the first time it is drawn off screen, for export, print or page images. The drawing places the picture before the photo has any image, so the crop is ignored on that pass. The picture is also decoded only for the frame's size, not for the larger picture placed around its crop, so cropped photos come out soft. Work planned ahead for output skips these photos too. Output from such photos should be placed and sharp exactly like a photo read the normal way.

At the moment, drawInContext computes imageRect with fullImageRectForDrawing before it calls obtainDeferredRenderImage. For a photo that decoded nothing when it was read, m_renderImage is still null at that point, and fullImageRect returns the frame rect unchanged when there is no render image. So the first drawing places the picture as if it simply filled the frame, with no crop. obtainDeferredRenderImage is then handed only rect.size. Off screen it decodes through sourceImageForSize at the frame's size, but a cropped picture is placed larger than the frame, so that first output is both misplaced and too small. sourceLoadForRect has a similar gap. With no render image, the rect it sizes the load for collapses to the frame, and needsLargerSourceForRect decides whether to load at all, so a deferred photo probably gets no loader, or one sized for the frame.

The fix has two parts. The deferred image has to exist before the picture is placed, so I move the obtainDeferredRenderImage call above the imageRect computation and pass it the whole rect. The decode size also has to be the picture as it will be placed around the crop, and that has to be known before any pixel is decoded. The cache entry, made from the file's header, already knows largestImageSize. Turned by sizeInFileOrientation, that gives the picture as shown, which is what fullImageRect places. I pull the placement maths out of fullImageRect into placedImageRect, which takes the image size as a parameter. fullImageRect keeps its null check and passes the render image's pixel size, and the rect.isEmpty check moves into placedImageRect. A new fullImageRectBeforeDecode calls placedImageRect with storeCrop false, so working out a size never writes the crop. It needs a const_cast because placedImageRect is not const. The condition that obtainDeferredRenderImage used to test inline becomes decodesWhenDrawn, so sourceLoadForRect can use the same test. For such a photo it sizes the load from fullImageRectBeforeDecode and returns a loader without asking needsLargerSourceForRect, since the photo has nothing yet.

I considered decoding at the frame's size and scaling up, or decoding the whole original. The first is the softness I am trying to remove. The second is what the existing comment rules out for big photos in large frames.

On screen, obtainDeferredRenderImage still requests in the background at rect.size, as before; only the at-once path uses the placed size. Edge cases: a photo without image use, or a header that reports no positive width or height, falls back to the frame rect, which is the old behaviour. Margins or a border that leave no area return the empty visible rect from placedImageRect, as fullImageRect did. Quarter turns must be applied to the header size, or the aspect ratio would be wrong.

The header comment in the class declaration should say that output copies of a page also read without decoding, and that off-screen drawing decodes for the whole placed picture. The declarations for the new helpers and the new signature of obtainDeferredRenderImage also need updating.

A test should draw a cropped photo read under DeferredDecoding outside a ScreenDrawing and check that the output matches the same photo read normally, in placement and in resolution. It should also check that a rotated photo uses the turned header size, and that sourceLoadForRect gives a deferred photo a loader even when it would otherwise decline.